The spectrometer driver only looks at the system's serial ports. A spectrometer that can only be reached over direct USB, which is the normal case on macOS, is never listed or opened by the driver, even though the lower-level serial layer can already talk to such devices. The driver should find these spectrometers, list them after the system ports, and open them like any other port, so that connect works and the status shows the serial number. This should be the default on macOS and something callers can switch on or off elsewhere, including in tests against a fake USB backend.

Today the `spectrometr_new` constructor takes its port list from `options.ports` or a `SerialPortEnumerator`. It opens links with `options.open_serial` or `open_serial_link`. Nothing in that path reaches the USB backend, even though `Serial(...)` already accepts a USB flag and a backend, and a `SequentialPortEnumerator` can append USB spectrometers to an OS list. So on macOS, or anywhere a device shows up only on libusb, `check_spectrometr_plug_in` sees nothing.

I'd rather wire the existing pieces into `DriverOptions` than make every caller build its own enumerator and opener. I plan two new options. `usb_transport` is an optional bool that falls back to `backend_is_macos()` when empty. `usb_backend` is a factory that falls back to `get_libusb_backend`. Two small helpers then choose the port list and the opener. When the transport is on, the OS enumerator is wrapped in the sequential one. An explicit `open_serial` still wins, so existing tests that inject their own opener keep working. The USB opener calls `Serial(port.device, SerialSettings{}, true, usb(), clock)`, which means it needs the clock the constructor has already resolved.

The test should pin down both states of the flag against the same fixture. That fixture has no system ports, a `FakePorts`, and one fake-libusb spectrometer whose responder forwards bytes to the emulator's `process` and returns its replies. With the transport off, the driver must report neither plugged in nor connected, and the serial number must be empty. With it on, it must find the device, connect, and read the emulator's serial. The test also needs installation calibration copied into a temp dir so the driver constructs cleanly.